The EEPROM dump printers call a family of output helpers whose `fw_` prefix says little about what they do: each call prints a formatted line and also records which structure fields that line shows. In the v4k modal printer, the "Modal Version" line is also an odd one out. Its key string uses a special `=` form and passes the label in as a `%s` argument so the recorded member name matches the label. I want helper names that say they emit field lines, and the version line written like a normal numeric field. The dumped text and field keys must stay as they are.

Every printer here goes through `fw_line`, `fw_text`, `fw_open` and `fw_close`. `fw_line` takes a printf format, then a key string, then the values. The key string is a space-separated list of member names, sometimes with `*N` counts (`RegDomain*2`, `antCtrlChain*1`), a leading `~` for signed widened bytes, or `$` groups built at run time as in `print_bias_group`. The prefix `fw_` is unclear to a reader, and the calls sit in at least the v4k base, custdata and "other" printers, the dual base printer, and this modal printer. A name that says "field" makes the pairing of output with field keys obvious at every call site.

The rename itself is mechanical: `fw_line` becomes `field_line`, `fw_text` becomes `field_text`, and `fw_open`/`fw_close` become `field_open`/`field_close`. The argument order and format strings stay the same, so the output should not move. I have to update every caller in one go. The dual and v4k base files need it, and probably other image-format printers and the shared helpers such as `print_base_version`, `print_spurs` and `print_custdata` still need a look. Any leftover `fw_` call would fail to compile once the old names are gone. Keeping the old names as aliases would only spread the inconsistency, so I'd rather not.

The version line is the one real change. Today it reads `fw_line("| %s: %.2x |\n", "= version", "Modal Version", U8(version))`. The key `= version` is a special form that makes the label argument, "Modal Version", serve as the recorded member name. That is why the comment says the member is named by the label. This works, but it puts a naming rule inside the key syntax and relies on the label going through a `%s` slot. A numeric-field helper makes it direct. It takes the literal prefix "| Modal Version: ", the key "Modal Version", the value `U8(version)`, a format kind `FIELD_HEX2`, and the suffix " |\n". The label then appears once as text and once as the key, with no special key grammar.

One detail needs care. The old format was `%.2x` with no `0x` prefix, unlike its neighbours, which print `0x%.2x`. So `FIELD_HEX2` has to render two-digit hex with no prefix, or the dump text changes. I need to check what that kind emits before relying on it. Values of 0x100 and above can't come from `U8`, so the width question is only about the minimum two digits. Once nothing uses the `=` key form, it can probably go from the key parser, but I should check whether another printer still uses it first.

I'm leaving the other lines alone. That covers the `0x%.4x` antCtrlChain line, the signed `~ee_antennaGainMax` and `~antennaGainMax*2` lines that widen to eight digits, and the unterminated custdata row closed by a bare newline. Their formats and keys carry over as they are.

For tests, I'd compare a full dump of a v4k image and a dual image, text and field map, before and after. The key points to pin are the modal version line: exact text "| Modal Version: " followed by two lowercase hex digits without `0x`, then " |", and the recorded key "Modal Version" tied to the `version` member's offset. A version byte below 0x10 checks the zero padding. A byte at 0x80 or above on the signed gain lines confirms those still print eight digits.